In the browser build, crash-recovery copies are named after the process id. The web runtime gives every page the same id, so the program cannot tell whether a copy belongs to a page that has closed. A run in the browser needs an identity of its own, so that copies left by earlier pages are offered for restore. On desktop the behaviour must stay as it is, and the recovery tests must still hold.

These tests identify the running program with QCoreApplication::applicationPid(). They check that IsProcessRunning reports it as running, and they plant a copy under that id that must never be offered or deleted. The recovery keeper names its files from the same pid and passes it to FindOrphanedCopies. Under Emscripten that pid is the same for every page. A page also cannot see other pages, so the id says nothing about whether an earlier run is still open. I am moving the notion of "this run's id" into the platform layer as CurrentProcessId. On desktop it returns getpid or GetCurrentProcessId. In the browser it returns a number drawn once per page load, and only that number counts as running.

Callers and tests then have to use the platform id instead of applicationPid. Otherwise the browser build names its copies with one id and checks running-ness with another. In this test I keep applicationPid in one place, a QCOMPARE that pins down that on desktop the platform id equals the process id. The IsProcessRunning check and the "own" copy then switch to the platform id. The checks on the ended process, 0 and -1 stay as they are.